Several test comments in the BarsAsPlaced suite still record sizes the footing design used to produce: "(1593 x 1650 before)", "(550 x 450 against 500 x 450 before)" and "(700 x 700 before, for want of shear resistance)". Each comment should describe only what the test asserts now. The old numbers are not checked anywhere and will only mislead someone reading a later failure. A header elsewhere has a stray "now" that dates its remark in the same way.

The comments above AnUpliftBeyondTheCompressionBarsStepsTheirSteelUp, ABarRaisedBeyondTheChartsFallsBackToTheBarsBefore, and the uplift test whose comment follows "EnFacePairsAreReadAtTheBarsTheyCarry" state the current expectations: a size kept below 200,000 mm2, or 3,750 kN taking no larger a size than 3,800 kN. Each comment also keeps a parenthetical with what the code gave before a fix. None of those earlier sizes is asserted. They are history in a place meant to describe behaviour, and they will become wrong or confusing once anyone changes the design path again.

I will cut each "before" clause and leave the sentence around it as it is. The claims that are checked stay: below 200,000 mm2, and no larger a size than 3,800 kN. In the shear test I also drop "for want of shear resistance", because it only explained the old 700 x 700 result. The same sentence already says the uplift takes the concrete's shear resistance away "to 0 and not below", so that reason is still on record. I considered keeping the old figures as a warning against regressions, but they are better placed in version control than in the test text.

This is a comment-only change. No assertion, load value or threshold moves, so the tests behave exactly as before and none needs to change. In another header, "A blank box now reads 0" gets the same treatment and becomes "A blank box reads 0". I should probably search the tests for other "before" remarks with figures and trim them the same way.